The blinking frames that show authors the areas of distance conditions should only cover characters that still take part in play. Today nothing checks this. The only way to see which conditions get weighed is to draw onto a real surface and look at pixels, which depends on the blink phase, the show mode and test play. One case matters most: a character removed earlier in the step stays listed until the sweep, and it must get no area. I want to be able to test which conditions the drawing would use, with no surface involved, and the drawn result must not change.

Right now `DrawDistanceAreas` advances `tBlinkPhase`, returns if there is no scene or no target, and walks `m_CharaGroups`. It skips null characters and any character failing `InPlay`, `m_bDead` or `m_bInView`. For each remaining character it takes `m_Def.Conditions` unless `bCondLatch` applies with `m_bCondLatched`, then each flow's conditions unless `bCondOnce` applies. A local lambda then filters on `kDistance`, the show mode and `bTestPlay`, works out the rect and calls `DDDrawFrame`. Choosing the conditions and drawing them are tangled in one place. So the rule about removed characters, which I expect `InPlay` is what covers, can only be seen through pixels.

A pixel test through the draw fixture is possible, but it would be slow and fragile. It would have to pick a show mode, deal with test play and sample the frame colour at the right blink phase. I would rather split the walk from the drawing. A free function takes a `std::function` visitor and calls it for every `kDistance` condition of every character the drawing weighs. It keeps the force order and the latch rules exactly as they are, and returns at once with no stage scene. `DrawDistanceAreas` then keeps the blink advance and the target check, and passes a visitor that applies the show-mode and test-play filter, computes the rect and draws. The show-mode check stays on the drawing side on purpose, so the walk reports a condition whatever its mode. The order of steps is unchanged: the phase still advances even when the target is null, and a missing scene still draws nothing. The header needs `<functional>` and a comment stating exactly which conditions get visited.

The test loads a stage with one enemy, gives it a default `kDistance` condition and sets `m_bInView`. It counts visits and expects 1. It then calls `MarkRemoved` and expects 0, and sweeps afterwards so the fixture stays consistent. If the count does not drop, `InPlay` needs a closer look.